When every scene in a story is reachable, which is the usual case, unreachable_regions still allocates and returns a full per-scene vector filled with SIZE_MAX. This is wasted work and memory on every check. It should return nothing at all when no region exists, and callers should behave as before.

Right now unreachable_regions builds a vector with one SIZE_MAX slot per scene before it tests whether any scene is unreachable. If all entries of s.reachable are true, it hands back that vector unchanged. The caller only ever asks which scenes begin a region, so an empty vector says "none" just as well. I move the allocation below the all_of early return, return an empty vector there, and extend the comment to say the result is empty when every scene is reachable. A flag or an optional would also work, but callers already index the vector, so an empty one is the smallest contract change.

Anything that indexes region_size by scene number now breaks in the all-reachable case. finishing::guess loops to s.scenes.size() and reads region_size[x], so it has to loop to region_size.size() instead. The region_size member comment should note that it can be empty. Other readers of region_size still need a look for the same pattern. A test should pin down that a fully reachable story gets an empty result and that a misspelled scene name in such a story is handled without reading past the end.